The module's instruments are too thin for the reworked "sorvaline" arrangement. There is only one lead sound. The hats are plain noise. The bass loops a single cycle, so it sounds static. The kick and snare lack weight. The new score also wants a buzzy driving lead, a soft flute-like lead, and a square voice for chords played as fast arpeggios. Loops must still hold whole cycles so they repeat without a click, and the tuning notes must say how each instrument maps to pitch. The module's note slots should state the key as "A minor, B minor peak".

Today the drums come from two helpers. Sweep builds the kick, a sine falling from 160 Hz to 45 Hz, and the snare's 230→180 Hz body. HissDecay builds the snare's noise and both hats, so the hats are just filtered noise. The crash builds a second copy of the kick sweep and mixes it under the crash. The bass is a 64-sample sawtooth cycle whose harmonics damp over a 4096-sample head, and then one cycle loops. A single-cycle loop has no movement at all, which is why it sounds static. BuildLead makes one 30 % pulse with a 13.5-cent chorus voice in a 4096-sample loop. The module's notes go into the six slots after kSmpBell.

I want more character without losing the whole-cycle loop property. For the bass I could lengthen the head or add filter motion, but any movement inside the loop still has to repeat exactly. I can get that by detuning a second sawtooth. At 128 samples per cycle over an 8192-sample loop, the two voices run 64 and 65 cycles. Both complete whole cycles, and they beat about 27 cents apart. A sine at the fundamental keeps the bottom solid. The damping and the envelope depend on t, which clamps at 1 from kHead on, so the loop region is stationary and w at the loop start continues seamlessly from the loop's end. The cost is pitch. At 128 samples per cycle, note C-2 now sounds C2, an octave below before. The header comment has to say so, and the score's bass notes probably need a look so the bass does not drop an octave unintentionally. The sample also grows from 4160 to 12288 values, and the extra leads and the chip add more. I need to check that modsamplepoolused stays within the pool.

I will make BuildLead generic over a harmonic recipe rather than copy it three times. A 25 % pulse, a 14-harmonic sawtooth and a nearly sine "flute" then share the same chorus and loop layout. The new bright head only touches the first 1024 samples. The loop starts at 4096, so the loop stays the plain two-voice sum. The chip square follows the bass's old head-plus-one-cycle layout at 32 samples per cycle. In its loop the parameter a is zero, so the even harmonics vanish and only a band-limited square remains.

For the hats, a classic metallic cluster works better than noise: six square waves at inharmonic ratios of 317 Hz plus some noise. A first difference high-passes it, and a 0.6 ms fade-in avoids a click at the onset. The kick gets a sharper drop (170→46 Hz, faster decay) and tanh saturation for weight. The crash then reuses that same kick vector instead of synthesising a duplicate, so both always match. The snare gains a second shell tone at 330–350 Hz and a longer noise tail. Default volumes change to rebalance the mix: bass down to 34, kick and snare at 56, and a new kPi constant for the pulse widths.

Elsewhere, the instrument enum needs kSmpSaw, kSmpFlute and kSmpChip. BuildSamples must call the new builders and write the note slots from kSmpChip on. I have to confirm that kSmpChip plus five still fits within the 31 sample slots. The note text changes to "A minor, B minor peak".

Tests should pin down a few things. Every looped sample must be continuous across its loop point: bass at 4096/8192, the leads at 4096/4096, chip at 1024/32. Each sample's first two bytes must be zero, and the peak must stay within the requested magnitude. The sample names must sit in the expected slots, the notes must follow the chip, and the total pool use must stay under its limit.